When many group workbooks are added to the class results window, they are read one after another on a single background thread, so large batches load slowly. Several files should be read at once. The table's rows must still come out in the order the files were added, and the window must still close cleanly while files are being read.

Today GroupFileReader owns a single thread. It hands each file to the window's callback along with its position, but the window ignores that position. The window queues `arrived` onto the GUI thread, and `arrived` simply appends to m_files. That only keeps the order because there is one reader. Once the reader runs a pool of threads, which it does by default when given zero and sizes from hardware_concurrency, files finish in any order. So the window has to place each one by its position. I keep a sorted m_positions alongside m_files. I find the insertion point with upper_bound and insert into both vectors at the same index. This is cheap compared with reading a workbook, and it needs no buffering of gaps the way an "emit in order" scheme inside the reader would. The callback now captures the position and passes it through.

In the reader, m_reading becomes a counter. I call `done` before decrementing it, so waiting() never drops before the file is handed over. The destructor joins every thread. I pin the order-independent version with a test: three threads, every file arrives exactly once with its own position. The existing ordered test gets an explicit single thread. The window test's wait becomes `reads >= 9` and releases the reader before asserting.